When the main window is resized while a device view is the current workspace view, the device view's workspace control keeps its old size and position. It does not fill its frame to the left of the feature buttons. The window layout should re-lay the current device view on every resize, so it tracks the frame at any width. Other views should be left alone. The splitter handle's mouse events are also never connected to their handlers, and they should be.

Form_Resize centres the error label inside its frame and calls ArrangeFeatureButtons. Then it works through the workspace group frame. It never tells the current view to lay itself out, so a device view's workspace control is stuck at whatever size it had when it was shown. The device view probably already has a SizeControls routine that places its control inside the frame. I need to call it from the window's resize. I only want to do that when m_oWorkspace exists and its CurrentView really is a CViewDevice, so I query the current view for that type. Any other current view, such as the error view, gets no call.

I put the call before ArrangeFeatureButtons, next to the error-label centring. It needs a look whether SizeControls depends on the fraButtons width or left edge being final, since the test expects the control width to be frame width minus button width minus 450. I'm also wiring imgVertSplitter's MouseDown, MouseMove and MouseUp in the constructor next to the other handlers. MouseDown doesn't use x, so its parameter goes and the header declaration changes to match. The handle is hidden from load on, so these bindings exist only for completeness.

The test loads the air-handler demo, shows the fake plugin workspace and resizes at two widths. At each width it checks that fraButtons sits 150 from the right edge and is 300 shorter than the frame. It checks the control's left of 150, top of 300, width of W minus B minus 450 and height of H minus 450, all within 15 twips. It then switches to the error view, resizes again, and checks that the control's width is unchanged.